When the server refuses a round outright and it is set aside until the next start, the upload status does not say so. The status shows the error but says nothing about how many rounds are set aside, and it can still promise a retry time even though none is planned for that round. Users (teachers looking at 成績) need to see how many rounds the server will not take, and must not be told "もう一度送ります" for them.

Right now UploadWorker tracks only `waiting` via `source_->WaitingCount()` in UpdateWaiting. When Work() hits a refusal that sets a round aside, it calls `RecordFailure(round.id, s.error(), false)`, stores `last_error` and continues. Nothing in the status says the round is now parked, and nothing counts the parked rounds. So the status text cannot tell a set-aside failure from an ordinary failure that will be retried. Given `next_try_ms`, it will show a retry time the worker never honours for that round.

I want two things in UploadStatus. The first is a `set_aside` count, read through a new `SetAsideCount()` on PendingRounds next to WaitingCount. It is implemented in RecordQueue as a count of `given_up <> 0` rows and in MemoryPendingRounds as the size of `given_up_`. The second is a `last_error_set_aside` flag: set true on the set-aside path, and false on Failed() and on success. I will keep the flag instead of inferring set-aside from the error code, because the worker already knows at that moment which path it took. In UpdateWaiting, each count is copied into the status only if its read succeeded, as `waiting` already is.

There is also an ordering issue in Failed(). UpdateWaiting runs after the status is updated with the error, so a reader could see the failure before the counts change. I will move it right after RecordFailure, so whoever sees the failure also sees the count. DescribeUploadStatus needs to use both fields, which needs a look. Tests should check that set_aside equals 1 after a never-accepted round, and that the description mentions it but promises no retry unless the flag is false.